Some forms keep more than one grid of lines: a stock slip's line grid, and an estimate with separate part and labour lists. Today the shared form base can only fill cells of its own main grid. These forms should be able to draw their extra grids with the same per-column rules (read-only cells, right-aligned amounts) as the main grid, instead of each writing its own cell-filling code.

Right now `hucreKoy` in the form base takes a `Yukleme` guard, builds a `QTableWidgetItem`, clears the editable flag when `salt` is set, right-aligns when `sag` is set, and always puts the item into `m_grid`. The template `alanlariGoster` goes through `hucreKoy`, so it is tied to the main grid too. A form with a second grid, such as the estimate form with its part and labour tables, has no way to reuse this. I will move the item building into a static `tabloHucresi` that takes the target `QTableWidget*`. `hucreKoy` keeps its `Yukleme` guard and calls it with `m_grid`, so main-grid callers behave the same.

I am not adding a grid parameter to `hucreKoy` itself. That function is a member tied to the form's loading state, and a static helper can also be called from the static `alanlariGoster` overload for other grids. The member `alanlariGoster` now takes the guard once per row and hands off to the static overload. So `hucreKoy` is not reached on that path, and the guard is probably not nested per cell. For grids the form fills itself, the guard for their own change signals is the caller's job; that needs a look in each form. A test should check that a cell drawn into a second grid gets the same flags and alignment as one drawn into `m_grid`.